The saved-systems pop-up in the synchronisation window only gets filled when the window opens. If a system is saved or deleted while the window is still open, for example from the builder or from the saved-systems page, the pop-up keeps showing the old list. The user can then pick a system that no longer exists, or not find one they just saved. The pop-up should follow the saved systems live. The system the user chose should stay selected as long as it is still listed. When no systems are left, the verification buttons should be disabled, but this must not disturb a replay or synchronisation that is already running.

Right now cboSistemi_Open nudges the combo down by four pixels, clears it and disables cmdPausaVerSist and cmdSimulaSistema. It then loads GetRs_SS01, returns early if the recordset is missing or empty, fills the items with their id and numbers roles, selects index 0 and re-enables both buttons. Nothing calls it again after the window opens. So the list is a snapshot, and every reload would reset the selection to the first entry and force the buttons on or off whatever state the window is in.

I'm moving the filling into its own slot, RiempiSistemi, and keeping the pixel shift in the opening handler so it isn't applied again on every refresh. contStorico then connects contSistemiSalvati::ListChanged to that slot for the lifetime of the modal window, and the header declares it. Before clearing, the slot remembers the current system id from kSystemIdRole. After refilling, findData locates that id again, falling back to index 0 when the system is gone. I clear and refill under a QSignalBlocker so that any currentIndexChanged handling doesn't fire for the transient states. I also drop the early return so that an empty list still reaches the button update.

The buttons need care. During a synchronisation or while tmrSimulaEstraz or tmrSimulaVerSist is active, those code paths own the buttons' enabled state. So I only set them, to rows > 0, when m_syncRunning is false and both timers are idle. A null recordset counts as zero rows. The test should save two systems, choose the older one, save a newer one and check that the same system is still selected at its shifted index with the buttons enabled. It should then delete everything and expect an empty combo with both buttons disabled, then save one more system and see it appear.